The test sources don't follow the project's formatting conventions. Comments after closing namespaces and after statements use two spaces before the `//` instead of one. Some long calls are wrapped in an awkward, hand-made way instead of the way the formatter would break them. The tests should be reformatted to the standard style so that running the formatter produces no changes and reviews aren't cluttered by whitespace noise.

This file of RunProcess tests has drifted from the formatter's output in a few spots. The anonymous namespace closes with two spaces before `// namespace`. The comment about opening the folder without O_CLOEXEC also uses two spaces. In ProgramsNotWaitedForAreReaped, the `ASSERT_TRUE(RunProcess(...))` call splits the shell command string across lines with deep continuation indent. The formatter would instead break right after `ASSERT_TRUE(`, keep the whole concatenated command on one line, and put the remaining arguments (`false, 0, kIdlePriorityClass, kShowMinimized`) on the next line. I'll bring these spots into line with a single space before trailing comments and that wrapping. The easiest way is to run the formatter rather than edit by hand, so the result matches what it will produce from now on.

The channel tests next to this file get the same treatment: a one-space trailing-comment style, and the rewrapped `EXPECT_EQ` and `waitFor` calls. That work also includes one real behaviour change there. The send containing the too-long message is no longer asserted, because the server may drop the connection partway through. In this file nothing changes in meaning. Same arguments, same command text, same asserts. So the existing tests are the check: they should still build and pass, and the formatter should report nothing left to change.